Some BBS hosts write the comm port in the drop file as a bare number, such as "1" or "2:", instead of "COM1". The port should be read from those files too, with the same accepted range and the same optional trailing colon as the "COMn" form, so the door works under those hosts.

The TextPortRule cases today cover only the "COM" spelling. "COM1" gives 1 and "COM15:" gives 15. "COM", "COM-1" and "COM99999" are rejected. A bare number probably fails today because the parser expects the prefix. I would rather make the "COM" prefix optional in the existing rule than add a separate numeric path. That way the digits, the range check and the trailing colon go through one piece of code and cannot drift apart. I also want the prefix matched without regard to case, so "com3" reads as 3. I still need to check whether lowercase already works.

Edge cases: a bare "0" and "16" must fail, matching the limit that "COM15:" sits at. "2:" must accept the colon without the prefix. Once the prefix is optional, the digit rule has to keep rejecting "COM" with no digits, and an empty value must still fail. The new parameterized cases should pin down each of these points.